When saving the high score table or the options fails, the save functions still report success. The player gets a message on stderr, but any caller that checks the result cannot tell the save failed. Failed saves should report failure while still printing the same messages and leaving the old file intact.

Today save_score_table and save_options print the failure message and then return true. The test's own comment gives the reason: callers carry on because the player has been told. That convention throws away information. A caller that wants to retry, or to avoid treating the record as stored, cannot tell a failure from success. The saved-game test goes the same way, with save_saved_game now expected to answer false on failure. So this is probably one convention flip across all the record savers, and each one's return path needs a look.

In this test I expect false from save_score_table in both cases: when RLIMIT_FSIZE cuts the write short, and when the working directory has been removed. I also expect false from save_options in the removed-directory case. The old test combined the two saves with &&, so save_options only ran because the first save returned true. With the first one now returning false, I split them into two separate expectations so both still run. That matters because the stderr check still expects all three messages. The file must still read back as 160 zero bytes, which keeps the "old file, whole" guarantee. Any callers that branch on these return values need review so they don't start treating failures as fatal.